Copying a file onto itself reads the whole file into memory first. A damaged or sparse file of gigabytes can exhaust memory there. Such a copy should instead fail the tag with a clear error, and the file should be left untouched.

When source and target are the same host file, CFileTag::copy calls source.ReadAll() before creating the target, because creating it empties the file. That read allocates the whole rest of the file at once, with no cap. CFile is gaining a limit, kMaxWholeRead, and a ReadAll(bytes) overload that returns true and reads nothing when the rest is over that limit. The old ReadAll() now turns a refused file into an empty vector. If I kept using it here, an oversized file would look empty, and the copy would then truncate the file to nothing. So I switch to the overload. When it refuses, I report through fail() with the limit in MiB and return before the target is ever created.

The check happens before CreateFileForWrite, so the file stays as it was. The message needs <string> for std::to_string. A test should copy a sparse file just over the limit onto itself. It should expect exactly one error mentioning "larger than 256 MiB", an unchanged file size, and the original leading bytes still in place.